Every report test ends with the same three-step ritual. It dumps the page, compares the dump with a stored golden file named by hand with a ".txt" suffix, and then calls the helper that saves a PDF snapshot under a second, separately typed name. The two names can drift apart. The ritual is copied across the payment-summary tests and the team-production tests.

When a golden comparison fails, the message does not say which golden it was. Comparing the golden and saving the optional PDF should be a single step, keyed by one name. A failure should identify the golden that broke.

Each report test in this file ends the same way. It builds `pagina` from `semHora(doc.dump())`, asserts `EXPECT_EQ(pagina, golden(QStringLiteral("…​.txt"), pagina))`, and then calls `drav::test::guardaPdf(doc, QStringLiteral("…"))`, which writes the document as a PDF only when `DRAV_REPORT_SNAPSHOT` is set. The golden file name and the snapshot name are the same stem typed twice, once with ".txt" and once without. Nothing ties the two together. A typo in one of them would silently pair a snapshot with the wrong golden. The team-production tests repeat the pattern with a plain `doc.dump()`.

The real issue is that the golden check and the snapshot are one idea split across three lines at every call site. The failure output adds to the problem. `EXPECT_EQ` prints two long page dumps and says nothing about which golden file they came from, so in a file with six such tests you have to work it out from the test name.

I'll replace `guardaPdf` with a helper in the shared test support, `confereGolden(doc, nome, pagina)`. It appends ".txt" to `nome`, runs the `EXPECT_EQ` against `golden(...)` with a streamed "golden <nome>" message, and then keeps the existing snapshot branch unchanged. The helper takes `pagina` as a parameter instead of dumping `doc` itself. That is because the payment-summary reports strip the timestamp with `semHora`, while the team-production ones compare the raw dump. Passing the text keeps that choice at the call site, and the header comment can describe `pagina` as the dump of `doc`, perhaps with its moment taken out. I considered having the helper call `semHora` unconditionally. That would push a payment-report detail into shared code, and it could change dumps that today are compared verbatim.

Since the helper now uses `EXPECT_EQ`, the support source needs `<gtest/gtest.h>`. It should still be a non-fatal expectation, as it is today, so a mismatch doesn't abort the rest of the test, and none of the tests here rely on stopping there. `golden` itself stays public, though `confereGolden` sits in the same source file and would not need that to call it. Probably other callers use it directly too; that needs a look before considering any narrowing. Every caller of `guardaPdf` has to move, since the old name goes away. That covers the six tests here, the three in the team-production file, and whatever else grep turns up. The build will flag any I miss.

An edge case is the rewrite mode that `golden` supports (see Golden.h). It passes `atual` through, and the helper hands over the same `pagina`, so rewriting keeps working. Name construction must match the old literals exactly. For example, "resumo_pgto_bruto_analitico" plus ".txt" must be the existing file name so the stored goldens are found unchanged. The snapshot directory handling is untouched.

These tests are their own check. After the change every golden comparison should still pass against the unchanged golden files, and the page-count and band assertions stay as they are. To confirm the new message, I can perturb one golden locally and see that the failure names it. Setting `DRAV_REPORT_SNAPSHOT` should still produce the same PDF file names.